Each insert file for board components, spare devices, device types, ports, spare ports, functional devices and link types spells out the same failure reasons as its own string literals: "COULDNOT_INSERT_ALL_ROWS", "COULDNOT_INSERT_THIS_ROW", "Cache Problem" and "systemnameList is null". Some files also print their trace lines with raw printf and fflush. Any wording change or typo therefore has to be fixed file by file. The shared reasons should be defined in one place and referenced from there. Trace output should go through the common diagnostics path. The text callers see in ErrMess and on stdout must not change.

In the board component file, the batch export names its refusal "COULDNOT_INSERT_ALL_ROWS" and its cache failure "Cache Problem", both written inline. TraceAppend, TraceSend and InsertMultipleBoardCpnts write their trace with std::printf, add a "\n" to each line and call std::fflush(stdout) at the end. The same reason strings recur across the spare device, device type, port, spare port, functional device and link type files. Two of them even keep a local kSystemListRefused copy of "systemnameList is null". Nothing ties these copies together, so they can drift apart.

I will use the shared reason header for the four common strings: reason::kNotAllInserted, reason::kRowNotInserted, reason::kCacheProblem and reason::kSystemListNull. The local kSystemListRefused definitions go away. In the board component file, trace printing goes through PrintLine and FlushPrintedLines from the diagnostics header, which lets me drop <cstdio>. I am deliberately leaving the messages that belong to one file as literals where they are. That covers the serial-number refusal here, "SERIAL_NB CAN'T BE NULL", kNameMissing and "simple_lk_list can't be null". Centralising them would gain nothing, because each belongs to a single file. In the link type file the direct SetErrMess call becomes ReportFailure, which probably goes through the same reporting path as the other refusals. I still need to check that ReportFailure fills ErrMess the same way the old call with a trailing 1 did.

The risky edges are in formatting. PrintLine must add the newline that I strip from each format, or the output runs together. The trailing space in "before binding " must survive. FlushPrintedLines has to flush in the same places fflush did, because these traces are read live while a batch runs. The "%s" argument guarded by has_storage must still receive an empty string when the column could not grow. The spare device and device type traces also switch to PrintLine, but they never flushed, and I will keep it that way.

A test should trigger each refusal and check that ErrMess holds exactly the old text, including a batch refused because of the cache and one refused because the system list is null. It should also capture stdout for a board component batch and compare it line by line with the earlier printf output.